The two mining programs each define their own hook that the MPI launchers use to put the search on the cluster once the input is read. korv has a snake_case host with `data_loaded` returning a placement struct; korvplus has a separate `RunHost` with `inputRead` returning a different placement struct. Both MPI leaders do the same job through two near-identical interfaces, and every new cluster option has to be threaded through both. Both programs and both MPI launchers should use one shared host interface in the common core library. Single-process behaviour and output must not change.

Today `load_and_mine` in korv reads the data file into `contents`, then asks the `run_host` for a `search_placement` through `data_loaded(runs, abs_support)`. It builds `korv::MineOptions` field by field afterwards, copying `always_split`, `output_limit_bytes` and `cluster` out of the placement. korvplus does the same with its own `SearchPlacement` and `inputRead(words, minSupport, loaded)`. The two placement structs carry the same three values under different names. The MPI leaders differ only in that korvplus passes a `loaded` flag and starts the cluster only when the input was read whole. The duplication exists only because each program grew its own interface.

I plan to make the host write straight into the options rather than return a middle struct. A shared `korvcore::RunHost` takes the input as `std::span<const int32_t>`, the absolute support, the loaded flag and a `korv::MineOptions&`. Its `reportsMemoryFailure()` replaces the korv spelling. I could keep a shared placement struct instead, but then each caller still copies three fields into `MineOptions`, and every new cluster knob means touching the struct, both callers and both hosts. Passing the options lets the host set exactly what it owns. The callers build the host-independent fields first with designated initializers: threshold, threads, progress and trace, in declaration order. When there is no host, cluster, buffer limit and split stay at their defaults, matching the old default-constructed placement.

That reorder means `korv::Progress progress` has to be declared before the options, since the options point to it. The `TerminalProgress` display can still be built after the database, so the progress line appears only while mining, as before. The korv call site passes `true` for loaded. korv already throws a `fatal_error` on `read_error` or `invalid_token` before it reaches the host, so any run that reaches the host has its data in full. The korv MPI leader ignores the flag and notes that. The span parameter accepts both `contents.runs` and korvplus's `words` vector without copies.

While I'm here I'll fold a few one-use helpers into their callers: `print_usage`, `read_spec_file`, and korvplus's `printUsage`. The message text and return codes stay the same. I'll also turn the `load_status` switch into two early throws. With `ok` the only other status, behaviour is the same. The spec file is still opened via `open_or_exit` in its own scope and closed before mining.

Other code needs updating too. Both MPI `LeaderHost` classes derive from `korvcore::RunHost`, override `inputRead` with the new signature, and set `options.cluster`, `options.bufferLimitBytes` and `options.splitAtEveryNode`. The korvplus leader keeps its rule of starting the cluster only when `loaded`. `korv_main` and `runKorvplus` take the new host type. The old `run_host`, `search_placement`, korvplus `RunHost` and `SearchPlacement` declarations go away, and the new interface lives in the core library's header. I'll search for any other users of the old types.

Tests should pin down four things. A run without a host produces the same options and output as before. A host's settings for cluster, buffer limit and split reach `korv::mine`. korvplus's leader leaves `cluster` null and `reportsMemoryFailure()` false when the input is bad. Finally, `korv_main` rethrows `AllocationFailure` only when the host reports it. The usage text for fewer than three arguments in korv, and for an argument count other than three in korvplus, should still match exactly.